The picture cache bakes each animated picture into a pixmap once, at start, at a single device pixel ratio and at fixed window coordinates. The view is now a scene that scales to any window size, zoom and theme, so those frozen drawings go blurry, misplaced or stale. The built-in drawings should be painted live at the current scale and theme. The cache should keep only the user's replacement bitmap files found in the working directory.

Today PictureCache takes a directory and a dpr. For every place in picture_places() it loads a matching file if one exists, case-insensitively, through files_by_lower_name. Otherwise it calls draw_picture to render a pixmap at that dpr. It also stores a rect per picture, united with the size of each of its two pixmaps, loaded or drawn. That ties the cache to gui/drawings.h and gui/layout.h, to one pixel ratio and to one window geometry. Drawings are moving to scene::Picture and Theme, painted directly with a QPainter, so a pre-rendered fallback no longer makes sense. The rect is a layout concern too, and now belongs with the scene.

I'll drop the dpr parameter and make the constructor explicit. I'll iterate ids from 0 to kPictureCount instead of picture places, and load only files into files_. A null pixmap now means "no file; draw the built-in". The header exposes file() returning nullptr in that case, plus from_file(). Callers that used pixmap(), rect() and dpr() must move to the scene painting and need a look. An empty name from picture_file, or an unreadable file, must leave the slot null. A test should check that a present file is returned for the right id and lit state, matched regardless of case, and that a missing file yields nullptr.